The editor's forms sources do not follow one formatting style. Some one-line function bodies sit on a single line, comments at the end of a line are preceded by two spaces in some places and one in others, and long boolean expressions wrap differently from file to file. Please make the forms code and its tests follow the project's formatting style. Only the layout should change, not the behaviour. Style drift makes diffs noisy and reviews slower, especially when new tests like the form page suite are being added.

Right now this file has the helper `code(LineType)` written as a one-liner with its body on the same line. The comments after `VariableLinkText` and the early `return false` in `typeChangeResetsProperties` are preceded by two spaces, and the one after `FieldLinkText` by five. The namespace-closing comments use two spaces as well. The `oldKeeps` expression is broken before `||`, with a continuation line. The same one-line `code` helper and the two-space trailing comments also appear in the sibling forms sources and their tests. So the fix belongs across all of them, not only here. Otherwise the next formatter pass would keep churning.

I'm applying the formatter's output and not hand-picking a style. That way it matches what the tool enforces: braces on their own lines for short functions, trailing comments on consecutive lines aligned with one space before the furthest-reaching one, and long conditions moved whole onto a continuation line after the `=` when they fit there. In `oldKeeps` the operands and their order stay the same, so the Nil, keyed-input and Image checks are evaluated exactly as before. The numeric constants keep their values. Only the spacing before their comments changes.

Nothing should change in behaviour, so no new assertions are needed for this part. The existing tests on `typeChangeResetsProperties`, `readTypedLength` and the commit path must still pass as they are. The new form page test file is written in the same style from the start. It is worth rebuilding to confirm that the reflowed expression compiles the same way and that no comment was accidentally pulled onto code.